When a database server stops answering or the network link drops, a call into our engine layer can block indefinitely, and a failure that means "the link is gone" looks like any other error. Programs need to tell a lost link apart from other errors. They also need a way to unblock a stuck call from another thread, such as a keep-alive, so they can react and reconnect.

Today ESqlEngineError carries only a message and the engine's own error number. A caller cannot tell a constraint violation from a dead server without matching engine-specific codes in every place that handles errors. I want the engine to classify the failure once. So I give the error a link-lost mark, settable by whichever engine raises it, and defaulting to false so existing throws are unaffected. The connection layer's watch can then check that mark on any call and note the loss.

For the blocked case, TSqlEngine gets a virtual method to cut the link from any thread. It does nothing by default, because a local-file engine has no link and some engines may have no way to cut one. It is not pure virtual, so existing engines still build. After an abort the engine is unusable. The blocked call must come back with a link-lost error, so each engine that overrides the method has to raise it with the mark set. The Firebird side will need a handle it can read across threads. Tests should check that the mark defaults to false, and that a call blocked on a silent server returns with the mark set after an abort from another thread.